The test that walks every way of typing into the planner and checks it stays where it was sets up the cross table's panel twice, almost line for line. Both the plain panel value case and the rejected-field case copy the same steps to pick a cell a few rows and columns in, make it current and read its row's keys. Keeping the two copies in step is error-prone. I want that setup to exist once, with each case keeping its own checks. I also want the single-statement gtest checks under `if` braced, so the compiler stops warning about ambiguous `else`.

Today, inside `CadaCaminoTomaLoTecleadoYDejaAlPlanificadorDondeEstaba`, two entries of `lugares` repeat the same setup. Each one shows `TabPGA` and takes `PaginaCruzada`. It starts at row 3, column 1 and advances `c` while `c` is below `NumColumnasDatos()` and `ObtenerCeldaPGA(r, c)` is negative, then asserts the cell holds a row. It then sets `FilaActualPGA` and `ColumnaActualPGA`, calls `OvcTablePGAActiveCellChanged`, copies `ASIG`, `GRUP` and `PROF` into the captured `asig`, `grup` and `prof`, and activates the page's window. The second entry also reads `NCON` into `numero`. After that the two cases diverge: one types into `EdSesion`, the other puts a refused text into `EdNCon`.

I will move the shared part into one lambda, `celdaDelPanel`, declared next to `sigue` and capturing by reference so it can still fill `asig`, `grup` and `prof`. The catch is the assertion. `ASSERT_GE` only works in a function returning void, and I want the lambda to hand back the `PaginaPGA*`. So the lambda returns `nullptr` when the cell after the search holds no row, and each caller does `ASSERT_NE(p, nullptr)`. The failure still stops the case at the same point, and the case's own lambda returns void, so `ASSERT_NE` is allowed there. I could pass the page in through an out parameter and keep a void helper, but returning the pointer reads more plainly at both call sites.

The search itself stays exactly as it is. If no column in row 3 holds a row, the loop ends with `c` equal to `NumColumnasDatos()`. The follow-up check on `ObtenerCeldaPGA(r, c)` then decides, as it does now. The order of the steps stays the same: the keys are read before `setActiveWindow`, and the window is activated last, before the caller moves focus.

The second case needs `NCON`, which the helper does not expose. I don't want to widen the helper's return for one caller. Instead, that case looks the row up again through `ObtenerFilaAsig` on the cell at `FilaActualPGA` and `ColumnaActualPGA`, which the helper has just set. That is the same cell the old code read `f.NCON` from, so `numero` ends up with the same value.

Separately, `RegistroEnBlanco`'s setup has `if (g) ASSERT_EQ(...)` and `Sigue` has `if (rejilla) EXPECT_EQ(...) << ...`. gtest's macros expand to their own if/else, so an unbraced `if` around them probably draws a dangling-else warning. Adding braces changes nothing about behaviour and keeps the build quiet. The grid test file gets a similar tidy-up. `Escribir` is split so that a `TeclearSinDejar(fila, columna, texto)` member opens and types without pressing Enter, and `Escribir` calls it and then presses Return. The local `teclearSinDejar` lambda in `SuTablaCerradaUnRatoGrabaAntesLaCeldaAbiertaYDejaElRegistroNuevoEnBlanco` then shrinks to a call with column 2.

This is a test-only refactor, so there is no new behaviour to pin down. The check is that both panel cases still pass unchanged and still fail at the setup when no cell holds a row. `asig`, `grup`, `prof` and `numero` must carry the same values into the later checks, and the grid tests that use `Escribir` and the closed-table test must still pass.